The kit headers and sources don't follow the project's formatting conventions. Access specifiers sit flush against the class column, not indented two spaces. Some declarations and definitions run past the line-length limit, and a few one-line function bodies don't match the expanded style used elsewhere. The code should be reformatted to match so that diffs stay clean and a formatter run leaves these files unchanged. Behaviour must not change.

In the Toolbar header, `public:` and `private:` in Toolbar and ToolbarController start at column zero. The declaration of `ToolbarController::transition` runs its two parameters, the view controller and the `std::function<void(bool)>` completion defaulting to empty, on one long line. The same patterns show up in the sibling headers and sources for the navigation drawer, the tabs controller and the view controller. So this is probably one formatting pass over the kit rather than a fix to a single file. I'm indenting the access specifiers by two spaces and breaking the `transition` parameter list after the first parameter, with the continuation aligned under the open parenthesis. That matches how the drawer controller's `transition` gets wrapped.

I'm doing it by hand-matching the formatter's output rather than tweaking individual lines my own way, so a later formatter run stays a no-op. Nothing semantic changes: same signatures, same default argument, same members and overrides. The only check worth doing is that the project still builds and the existing snapshot tests still pass. A test can't usefully pin down whitespace, apart from perhaps a format check in CI, which would still need a look.